Several panel window source files each define their own private copies of the same small helpers that convert between our Rect/Point types and Qt's QRect, QPointF and mouse-event positions. The copies can drift apart and are tedious to keep in step. We want one shared definition that every window file uses.

This file defines, in its anonymous namespace, qrect to turn a Rect into a QRect using left, top, width and height. It defines fromQRect for the reverse direction. It also has two overloads of at, one taking a QPointF and one taking a QMouseEvent, which round the position to a QPoint and build a Point from it. Another window file carries its own at(QMouseEvent*) and qrect with the same bodies. Every new window would add another copy. If one copy gets fixed and the others don't, the windows would disagree about coordinates.

I'll move these helpers into a shared header, panel/window/qt_geometry.h. Each file includes that header and drops its local definitions. Anywhere that calls qrect, fromQRect or at must then see the shared versions in namespace wlumora, so they go in that namespace and not an anonymous one. Because they will live in a header, they probably need to be inline. I should also check for other files with similar local helpers. A small test should cover the round trip: qrect(fromQRect(r)) returns r. It should also check that at() rounds fractional positions the same way QPointF::toPoint does.